The button-text test checks the fallback for an unknown language with the hard-coded index 6. If a language is added, that case silently starts testing a real language and stops covering the fallback. The test should always probe the first index past the supported languages.

The Buttons test in the DialogTexts suite walks a table of language indices with the expected OK and Cancel texts. Indices 0 through 5 are real languages, and 6 and -1 are the out-of-range cases that should fall back to the English "OK" and " Cancel" texts. The literal 6 only means "one past the end" while there are exactly six languages. If another language is added, index 6 becomes valid and the test either fails for the wrong reason or no longer checks the upper-bound fallback.

I'm replacing the 6 with kLanguageCount so the case follows the language count. That constant probably needs to live in a header the test can see, set to the number of supported languages, and the range check in the dialog-text code should use it too rather than its own literal. That still needs a look. The -1 case stays as the lower-bound check. The test should pin down that kLanguageCount itself returns the English fallback, and the existing 0–5 entries still verify each real language.